Index pages with long text keys fail when the entries share a prefix longer than 255 bytes. The shared-prefix length is stored in a single byte, so it overflows. Such pages should encode with the prefix capped at 255 and decode back to the same entries, for both Jet3 and Jet4.

When encodeIndexNode writes a page, it works out how many leading bytes all entries share and records that count in the one-byte field at indexPrefixLength. With keys of about 300 bytes that differ only near the end, the shared run is far longer than 255. The count then overflows the field, or the encoder stops working. Either way the page no longer decodes to the entries that went in. The fix is to cap the prefix recorded on the page at 255. Entries still store everything after that point, so decoding rebuilds each key in full. I prefer this to skipping prefix compression whenever the shared run is too long, because capping still saves 255 bytes on every entry. I still need to check that the fit calculation uses the capped length and not the true one, or space would be counted wrongly.

The test should build 20 entries with entryFor(7, 300) and make each differ only at byte 295. It should run this for both kJet3 and kJet4. It should check that the prefix byte reads exactly 255 and that decodeIndexNode gives back the original entries.